Retagging a file in place is meant to stay within a fixed memory bound, but today the choice is made on the audio length alone. A file with a large old tag, such as one with big embedded images, and audio just under the limit gets read into memory whole, tag and all, well beyond the bound. The choice should rest on the whole file's size, and the comments and header should say so.

In PutTagAtStart, the in-place path is taken when the output is writable, has S_IWUSR set, and size minus oldTagLength is no more than kContentWrittenAlong. RewriteInPlace, however, allocates a buffer of the full size and reads the entire file, old tag included, before writing the audio back behind the new head. The check therefore bounds the wrong quantity: the old tag is unbounded, so the memory used can be far larger than the limit suggests. Subtracting the tag length cannot underflow, because TagLengthAtStart returns 0 unless the length is at most fileSize. The issue is purely that it measures less than what gets read.

I could make RewriteInPlace read only from oldTagLength onward, but the comment on it says the in-memory copy is what restores the file if the single write stops part way. That needs the original bytes from offset zero, tag included. So the right fix is to compare size itself against kContentWrittenAlong. Files with heavy old tags then go through ReplaceWithCopy, which copies audio in the kernel. The comment on ReplaceWithCopy and the header's description need to say "file" rather than "audio". A test should take a file whose audio is under the limit but whose old tag pushes the total over it, and check that it is replaced rather than rewritten in place. A file of exactly kContentWrittenAlong bytes should still be rewritten in place, since the comparison is strict.